When the settings file does not exist yet, which is the case on first start, the tool box and the canvas dialog come up minimised and hidden at the screen's top-left corner. A new user therefore sees neither dialog and does not know they exist. The dialogs should open visibly on first start: side by side at the right edge of the part of the screen that the main window's menu and tool bar leave free, with the tool box outermost and both tops aligned. They should not overlap and should stay within that area on narrow or small screens.

Today `PlaceDialog` reads `Top`, `Left` and `Display` with a default of 0 for each. A missing section therefore means "hidden at (0,0)": the dialog is moved, then `showMinimized()` and `hide()`. The code only calls `showNormal()` first when `Display` is nonzero, because a shown window is the only one that knows its frame. On top of that, the view shows both dialogs right after creating them, before the main window is up, so tool windows can end up stacked beneath it.

I want a dialog whose section holds none of its keys to open shown, at a place computed from its frame size. The layout itself is pure geometry, so I'll put it in a free function, `PlacesBeside(area, toolBox, canvasDialog)`. The tool box goes at the right edge and top of the area. The canvas dialog goes to its left when the two widths fit, and under it when only the heights fit. When neither fits, it goes to the left anyway, and each corner is clamped inside the area as far as possible. `PlaceDialog` can't know the frame until the window is shown, so rather than hard-coding the layout there it takes a `std::function<QPoint(QSize)>` that maps a frame size to a corner. `Read` builds that function from both dialogs' sizes and from a new `firstStartArea` argument, which falls back to `screen` when empty. I'll keep the existing pull-back-onto-screen arithmetic as a helper and reuse it for stored positions.

`firstStartArea` sits before `penPressure`, so every caller of `Read` that passes `penPressure` has to change. The view will pass the free area beside itself and will defer placement until the main window's Show event, so that placement happens after the main window is on screen. The old missing-file test becomes one that expects both dialogs visible and the tool box not minimised. In that test the tool box's right and top edges match the area, and the canvas dialog's right edge sits flush against the tool box's left edge. A table test of `PlacesBeside` should cover three cases. On a wide area and on an area away from the origin, the dialogs sit side by side. On a narrow, tall area they stack. In every case both rectangles stay inside the area and do not intersect. A tiny area should check the clamped corners exactly.